When a declaration file is read, the rule that turns a 17-digit administrative process number beginning "00" into its last 15 digits exists only inline in the reader for sheet 15. Other places need the same rule, so it should live in the shared validation code. The reader's behaviour must not change.

Right now, lerRegistroFicha handles sheet 15 by reading Nu_Processo. If the value has exactly 17 characters and begins with "00", it writes back mid(2). Otherwise it leaves the field alone. A parcelamento form is being registered alongside this, and its process-number box will probably need the same normalisation and the matching refusal rule. Copying the condition into that form would let the two versions drift apart. I'm moving the rule into the validation module next to the other process-number check and including condicoes_credito.h here. The header's comment for the helper says it covers administrative process numbers, and it lives beside NumeroProcessoRecusado.

The helper returns the input unchanged when the rule doesn't apply. That means the reader can always call define on sheet 15 with the helper's result. When nothing changes, it rewrites the value it just read. That should be harmless, but I still need to confirm that define has no side effects for an equal value. A test should pin down four cases: a 17-character value starting "00" becomes its last 15 characters, a 17-character value not starting "00" stays as it is, a 15-character value stays as it is, and an empty value stays as it is. The sheet 15 record should come out the same after reading as it does today.